The print side's BMP parser reads only width, height, bit depth, image size and data offset. It accepts headers that the raster processor's own BMP reader refuses, such as more than one plane or compressed data. Header or compressed bytes can then reach the card as pixels. Both readers should apply one set of header rules. The parser should report which field it refused, and a job holding such an image should print no card and fail with a data error.

Today `BmpParser::parse` has its own 54-byte constant and reads the fields at fixed offsets with `u32At` and `u16At`. It checks only the geometry, the offset and the size against the buffer. It never looks at planes or compression. The raster processor's `readBmpFile` does check `biPlanes != 1 || biCompression != 0`. So the two readers already disagree on what a valid BMP is. They will keep drifting as long as each carries a private copy of the layout.

I move the header reading into a shared `BmpHeader.h` with `readBmpHeaders`, `BmpHeaders` and `kBmpHeadersSize`. The header struct moves there as well. Both readers take the result and look at `badField`, the name of the refused field, instead of re-deriving the rules. I could instead add the planes and compression checks to `BmpParser` by hand, but that would give a second copy of the rules to keep in step. The exact rules the shared reader applies still need a look when I write it. `parse` resets `badField` after its null check, so a reused parser given bytes never reports a stale field. Only the "BM" branch uses it; the raw tavrel branch is unchanged. When `biSizeImage` is 0 it is still recomputed from the rows.

A refused image must not simply leave a panel empty and let the job go on. `_imageBundle` gets a `refused` out-flag and logs the panel, face and field. `_process` then returns `TAVREL_RC_PRINT_EDATA` before the options check. `readBmpFile` and `parseFile` carry and log `badField` too. Tests should pin down several cases. A compressed or multi-plane BMP fails `parse` with `badField` set. A valid BMP still parses with `badField` null. A parser reused after a bad file clears it. A job with one refused image gives the data error.